When the simulator's reply faults call for a duplicated answer, the two copies are sent as separate sends and can be split by bursts or busy-system retries. The client should receive both copies together, queued back to back, so that duplicate handling is really exercised.

Today sendFrom sends one datagram per call. For a nonzero source it uses sendmsg with an IP_PKTINFO control message, and for source 0 it uses plain sendto. A duplicate fault is handled by queueReply pushing the same PendingReply twice. flushReplies then sends each copy as its own entry, limited by m_options.burst. So the second copy can fall into the next burst, or be held back when the send fails with EAGAIN, ENOBUFS and the like. I want both copies to go out in a single sendmmsg call. To do that I let sendFrom take a copies count, clamped to 1..2, and build one msghdr. That msghdr carries the pktinfo only when source is nonzero, and I use it twice in the mmsghdr array. The return value changes from a byte count to the number of datagrams sent, or -1.

The queue now holds a single entry with copies set to 2, not two entries. flushReplies logs one tx line per copy sent. On a partial send it lowers copies and stops the burst, so the rest goes out later. That is a rare case, and there the "together" promise is lost. Any other caller of sendFrom that reads the old byte count probably needs a look. A test should check that a duplicated reply sends two datagrams and logs two tx lines, and that a non-duplicated reply with source 0 still reaches the peer.